When the bank library receives a batch but cannot split it into its documents (it hits a broken header partway and reports -10), the transfer does not reliably treat this as a failure. It can go on to apply whatever the library managed to split before giving up. The whole batch should count as unread: nothing applied, nothing moved out of the receive folder, the status shown as an error, and the user told that the bank's data could not be read. This should hold in both receive-only and send-and-receive modes, so a later attempt can pick up the complete batch.

Today EdiTransfer::Transfer sets receive_ok_ from EdiReceive or EdiReReceive in receive mode, and from the outcome's received flag in send-and-receive mode. The specific receive result is not kept. After that, send-and-receive simply returns receive_ok_. Receive mode looks at DocumentsWaiting(). A split failure is special because the library may already have written one or more documents into the receive folder before it stopped. If that happens, a later apply pass probably sees real-looking files and treats a broken batch as a partial answer.

My plan is to capture the receive value in both paths. For send-and-receive it comes from outcome.receiveValue. For receive it comes from calls_->LastOpResult(). Then I check that value for the split-failed code before the mode-specific returns. I will name the code as a constant next to TSendReceiveOutcome instead of scattering -10. In that branch I clear receive_ok_ and set apply_failed_. I set the status from LastResultMessage as an error, log the receive folder, and show the same unreadable-answer box used elsewhere. Then I return false so nothing is applied or moved. I prefer this over letting the generic failure path run. That path still consults the folder contents, and it cannot tell the difference between "nothing arrived" and "something arrived but is incomplete."

Some edge cases affect the design. In send-and-receive the overall result can be success while the receive value is -10, so I must key on the receive value and not the top-level result. The fault-mode ApplyLeftovers call happens before the receive, so the new check does not undo it. Send-only mode returns earlier and is unaffected.

The fake library needs a way to model "failed but still left what it split." Today FakeSendReceive only drops the answer when receiveValue is positive. I will add a dropOnFailure switch so a failed receive still writes the AP400 file. The receive path probably needs the same treatment, and that needs a look.

The test should run both receive and send-and-receive with receiveValue -10. The fake result should be -10 for receive mode and 1 for send-and-receive. It should assert ApplyFailed, an error status with the text "수신 자료 처리중 오류 발생", and that the first batch's Apt1 State is still 2 with its Apt2 IcheYebu still only "Z". It should also check that AP400 remains in the receive folder, that nothing landed in Applied, and that the last message starts with "은행에서 받은 자료를 읽을 수 없어".